The installer can now repair a damaged installation. It checks the installed files and replaces the ones that are damaged, either interactively or in a quiet run. When that replacement fails, or a file cannot be put back, the messages and the log call the run an "installation". Only an update is treated differently. A player who runs a repair sees no message naming the file that could not be repaired. If a file could not be restored, the player is told to reinstall when the right step is to run the data check again. Repair failures should say "repair", name the file and point to the data check.

Today the shared replacement code only tells two kinds of run apart, through a bool `update` computed from ReplacingTask. In replacementFailed, the log says "update" or "installation" and only an update shows a warning. An installation relies on the launcher to report it. In notPutBack, a ternary picks between the update and installation texts, and the message box always goes to in.messageOwner with MB_ICONWARNING. In finishReplacement, the per-file log line says "updated" or "replaced". The enum is gaining a Repair value, and under the current code that value would fall into every installation branch. The log would say "installation failed" and the dialog would say "インストールが…もう一度インストールを…", which is wrong advice for someone whose files were repaired.

A three-way choice no longer fits a bool and ternaries. For the log word I'm adding a small taskName helper in an anonymous namespace, with a switch over ReplacingTask. Installation breaks out to a trailing return of "installation" so every path returns a value. Both replacementFailed and notPutBack use it, which keeps the log lines consistent. In finishReplacement I'm only extending the ternary to give "repaired", because that verb differs from the task noun.

For the messages, the repair case in replacementFailed gets its own dialog. It uses formatWithPaths into a MessageSize buffer to name the path, since the header comment now says the repair names the file. Nothing outside reports a repair the way the launcher reports an installation, so this function has to. notPutBack starts from the installation format and overrides it for Update and Repair. The repair text sends the player to the data check (データチェック) rather than reinstalling. For a repair I pass a null owner and MB_OK instead of in.messageOwner and MB_ICONWARNING. The repair can run with no owner window, for example from runQuietRepair, which calls repairInstallation with a null window argument. Whether showMessage stays silent in unattended runs still needs a look, so a quiet repair doesn't block on a dialog.

Edge cases. The Update and Installation texts and flags should stay exactly as they are: same strings, same owner, same icon. Only the way they are selected changes. The switch in taskName has no default, so a future enum value triggers a compiler warning instead of being silently labelled. The path passed to formatWithPaths may be long, so I rely on its existing truncation to the buffer size.

Elsewhere, the enum gains Repair in the header, and the replacementFailed comment there is updated to match. The repair procedure has to pass ReplacingTask::Repair when it calls into this code. A test should check several things for each task value: the log words ("repair failed", "repaired"), that Update and Installation messages and flags are unchanged, and that a repair failure both names the file and mentions the data check.